Repeated searches on the same fields keep paying for full scans too long before a lookup is built. In a command's fresh process, building the lookup is costlier than it should be. Searches that repeat should reach fast lookups sooner, and the build itself should be cheaper.

Today a search on the same fields scans the records until kScansBeforeLookup, currently 8, and only then builds a Lookup. That threshold reflects the idea that one scan is a cheap pass over the records while a build hashes every record into a table as large as the records. In a command's fresh process, though, the build also pays for touching new pages, which by itself costs several scans. Another cost is in Build. It calls Resize(liveCount), and then any record that is not the first of its hash takes a node from nodes_. nodes_ grows step by step, and each step copies every node already there. Reserving liveCount up front avoids those copies. Pages of the reservation that are never used are never touched, so over-reserving costs little.

With the build cheaper, I lower the threshold from 8 to 4 and rewrite the comment so it names the fresh-process page cost as the reason. I keep a single constant rather than an adaptive threshold. The FirstSearches benchmark has to follow. Its arguments move from 1, 8 and 9 to 1, 4 and 5, and the printed ratio now compares the fifth search against the fourth, so it still measures the build against single searches.